Rebuilding the graph from a set of journal records loads the whole record-topics map into memory, even though only the entries for those records are used. With a large map this wastes memory. Rebuilding should keep only the topics of the records being rebuilt.

Right now the three-argument rebuild_graph_from_records hands the result of storage::read_record_topics(root) to the four-argument overload. That result is every name-to-topics entry in the map, and the rebuild only looks up the filenames of the records it is given. The storage reader is already a streaming SAX TopicsReader. It can keep a single name, because read_topics_of_record passes it a pointer to one string. I'll generalise that pointer into a predicate, a std::function taking a name, and add read_record_topics_of(root, keep), which returns only the accepted entries. read_topics_of_record then becomes the single-name case of the same predicate.

In the graph code I'll collect the record filenames into an unordered_set and pass a lambda that checks membership. The whole file still gets validated. A file that is missing yields an empty map through the early return and an unparsable one through value_or, and read_record_topics already falls back the same way. The storage test should assert that filtering on "a" returns exactly "a"'s entry, or nothing when "a" is absent, for every case text.